The header comment promises that the program deletes a file only when its name was issued in this run. The atomic save, though, also cleans up leftovers from interrupted saves. The comment should state that exception and say where it is described, so no reader is misled.

The comment at the top of this file sets out where the program may write and which files it may delete. It says temporary names are issued in the temp folder and created empty at once. It also says removeTempFile deletes only names issued in this run, so a user's own "*.tmp" is never touched. Read on its own, that reads as the program's complete deletion rule. But writeFileAtomically in FileIo.h probably removes files left behind by killed saves, matched by its own name pattern, and those names were not issued in this run. The statement is therefore broader than the code's real behaviour.

I am not rewriting the registry rule. It stays accurate for removeTempFile. I am adding a short parenthetical that names the one other deleter and points to FileIo.h for its rule, so the exact pattern is not repeated here and left to drift. This is a comment-only change. I still need to check that FileIo.h really describes that pattern and its limits, because this note now depends on it.